When saving a help or knowledge article fails, the article editor closes and the typed text is lost. If the service refuses the article, the operator is not told why. If the service cannot be reached, only an error appears. The article editor should behave like the notice editor: show the service's message or the transport error, then reopen with everything typed still in place.

Today `run_editor` shows the dialog once through `run_editor_dialog<Tfrm_help>`. After "保存" it calls `post_article` and returns that result directly. A refusal therefore ends silently, and an exception ends after a prompt with -1. Either way the state is dropped. `run_notice_editor` already has the right loop: show, write, tell the operator on refusal or transport failure, then show again. Rather than copy that loop into the article editor, I'll move it into one shared function in the editor dialog code. Each editor then supplies only how to show its dialog, how to write its record, and the prefix for a refusal message. The return contract stays the same: 0 once written, 1 when closed without saving, -1 when the last write failed in transport. This means `post_article` has to return the service outcome with its message instead of a bare int, and its tests must check `result` and `msg`.

There is also an edge case on reopen. `load_record` fills the fields only when `record_id` is non-empty. A new article that was refused would come back blank. The notice editor spells out an equivalent emptiness test inline. I'll give `ArticleEditorState` a single `has_texts()` check and use it in both editors. A test should confirm that a refusal carries the service's message, and that a failed exchange still throws.